The C++ sources are laid out inconsistently. Constructor initialiser lists sit on one line in some places. Some calls wrap at narrow widths while others run long. I want the whole tree, this job list file included, to follow one formatter style so reviews show real changes and not layout noise.

In this file the JobList constructor packs QObject(host), m_state, m_services and m_lv into one initialiser line. The openFiles call in addFiles breaks after rememberedFolder() even though the line has room for more. Other classes show the same mix: ConversionDriver, PreviewPlayer, WaitWindowTimer and DropIntake put their initialisers on one line, and several calls elsewhere wrap early. The cause is that no formatter setting is applied the same way everywhere, so each file ends up in whatever shape someone typed.

I am choosing a whole-tree reformat under a single configuration over hand-fixing this one file. The style puts each initialiser on its own line with a leading comma and wraps at a wider column, so the openFiles arguments now break after openDialogFilters(). The formatter config probably needs a look to confirm those settings. Nothing about behaviour changes: same members, same order, same arguments. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.